Tests of the main window check its commands piecemeal: a count of visible document menus here, a list of visible recent-file entries there, a single action's enabled state somewhere else. A wrong caption, a lost shortcut, a toolbar button left enabled or a status panel showing stale text slips through whenever no test happens to ask about it. I want the whole command surface (menus, toolbar and status bar) available as one readable text, so a test can compare a complete state in a single step and a failure shows exactly which entry differs.

The test helper header can already describe dialog widget trees as text and report which lines differ from a baseline, but nothing similar exists for the main window. The tests therefore keep private helpers such as a counter of visible document menus and a captions list, each checking one narrow aspect. I plan to add a text form of the main window next to the widget-tree helpers. Once test files share a common session fixture, those one-off helpers can be removed.

For the menus I walk `menuBar()->actions()` recursively and indent two spaces per level, so the tree structure is visible. Each line shows the object name, or "-" for a separator. Control-array members such as the recent-file slots share one object name, so when `data()` holds a positive integer I append it as an index in parentheses. The caption is quoted and the shortcut follows it. The words hidden, disabled and checked appear only when they apply, which keeps the common case short and makes any deviation easy to see. Toolbar buttons usually mirror menu entries, so I list them by position with their tool tip rather than their name. Status panels are the QLabels under "sbStatusBar", each listed with its tool tip and text. The exception is the Date and Time panels, whose text follows the clock and would make every comparison flaky. For visibility I use `isVisibleTo(&w)` rather than `isVisible()`, because a test window may never be shown.

Both lookups, "tbToolBar" and "sbStatusBar", assume the children exist; a missing one would dereference null. That is tolerable in a test helper but worth remembering. A test should pin down the full text for a fresh start with an empty store, and a second state after a document opens, to prove that document commands appear and enable. It should also cover recent slots after a gap, to check that the indexed lines show exactly the filled slots.